The code resolves a folder to its full form with hand-rolled Win32 buffer handling, and command-line splitting is copied across several places. This is fiddly and easy to get wrong. Folder resolution should give the same result, including the trailing separator, with plain standard-library handling.

Today absoluteFolder starts with a MAX_PATH buffer and calls GetFullPathNameW. If the reported length does not fit, it resizes and calls again. It keeps the result only when the length is non-zero and below the buffer size, and otherwise falls back to the input. That is a lot of bookkeeping for one call, and the same dance is repeated in the command-line helper next door. I'll use std::filesystem::absolute with the std::error_code overload. On Windows it resolves through GetFullPathNameW, and it handles buffer sizing internally. The error_code form keeps failures quiet, as the old fallback did. If there is an error or an empty result, I return the folder as given.

The trailing-separator rule stays unchanged: I append a backslash only when the result is non-empty and does not already end in a backslash or slash, so an empty input still comes back empty. This file probably needs <filesystem> and <system_error> included, which I should check. Alongside this, the duplicated CommandLineToArgvW code moves into one shared helper. Tests should cover these cases: a relative folder resolves against the current directory and gains exactly one separator, an input ending in either separator is not doubled, and a path longer than MAX_PATH resolves fully.